The test station can only send single and double commands, alternating, every few polls. That leaves setpoint commands, time-tagged commands, select-before-execute and commands refused for unknown object addresses untested. The run's output also doesn't show what each received object contained or how each command ended.

I want to hand the primary (or balanced-a) role an explicit list of commands with `--commands`. The secondary (or balanced-b) role should refuse addresses outside `--known-ioas`. Both stations should report every received object and their command counters. Bad specs must end with exit code 2 and a clear message.

Today `--command-every` makes the controlling station send single and double commands by turns. The existing two-peer rows only check that "command confirmed" appears and that faults stay at zero. That proves little about the other command types: type 48 normalised setpoints, 49 scaled, 50 float, and the 58 to 63 versions with a time tag. It also leaves select-before-execute and a secondary refusing an address with cause 47 untested. A test that cannot name the commands cannot check what arrives at the other end.

The program side takes a list of TYPE[s]@IOA=VALUE[:SECONDS] items, each validated against the range of its type. Every malformed item has to stop the run with exit code 2 before the port is used. I pin the messages down in the option table.

An item without '=' is not in the TYPE[s]@IOA=VALUE form. A value of exactly 1 for type 48 is out of range, because the range is -1 to below 1. I make that the second item so the whole list is checked and not only its first item. Type 51 is outside 45 to 50 and 58 to 63. A fractional value for type 62 is rejected because it is scaled, like 49. For the time part, "soon" is not a number, and "1:2=3" leaves "2=3" after the colon, which is not a number either. Finally, address 256 does not fit `--ioa-length` 1. The first expected message is only a prefix of the full form, which is enough for the substring check.

I add a listed spec rather than extending the alternation behind `--command-every`. The alternation fixes both the types and the addresses, and adding more modes to it would stay untestable. With a spec, one run covers all of these at once:
- a selected single command (45s@1001)
- a normalised 0.5 (48@3001)
- a negative scaled value (49@3002)
- a selected float (50s@3003)
- a command to the unknown address 9999
- a time-tagged scaled command held back by 1 second (62@3004=300:1)

Per the usage text, `--command-every` then defaults to 1 and waits for the previous command to be confirmed.

From those six commands the summary of A must read as follows:
- `commands_sent` 6
- `commands_refused` 1, with refusal cause 47 counted once
- `commands_terminated` 5 and `return_information` 5
- `commands_unfinished` 0

A must also say "command refused with cause 47: type 45 at 9999 = 1" and "command terminated: type 62 at 3004 = 300". It must report the type 13 return information for 3003 as spontaneous, cause 3.

B's side needs checking too, so the row struct gains a `bSays` list that defaults to empty. That way the older rows need no change, and each entry is asserted with `b.saw`. The type 48 object must arrive with cause 6, value 0.5 and raw 16384, which pins the normalised encoding. The type 62 object must carry value 300 and a time string starting with "20". The object lines have to include every detail the test checks: type, ca, ioa, cause, frame, sq, value, raw, qualifier, select, time.

B's counters are the sharpest check of select-before-execute. Type 45 must be counted 3 times: select and execute for 1001, plus the refused one for 9999. Type 50 must be counted twice, and types 48, 49, 62, 100 and 103 once each. `negatives_sent` must be 1 and `negatives_received` 0.

The usage text has to describe the spec, `--known-ioas`, the object lines and the new summary counters. The parser probably needs new helpers to split the list and check the ranges, and it still needs a look whether the balanced roles honour the spec and the known addresses in the same way.